The thermometer and test-tube picture components cannot be created from their type indexes, and their key tables cannot be looked up. Placing either kind in a frame therefore fails. They should be creatable and configurable like the clock, die and pie-chart pictures.

This factory file maps a numeric type index to a component in two places. CreerComposant builds the component for a TCadre, and ClesDuType returns that kind's key table. Today it handles indexes such as 7 for the die and 16 for the sudoku. It has no cases for the test tube or the thermometer, so those fall to the default branch. The comment at the top says how to add a kind: include its header and add its two cases. I follow that pattern rather than inventing another registration scheme. I include pictures/EprouvetteCles.h and pictures/ThermometreCles.h. Index 8 maps to TvlEprouvette and kClesEprouvette, and index 15 maps to TvlThermometre and kClesThermometre.

The two switches must stay consistent, so each new index gets a case in both. Elsewhere the property forms EprouvetteProp and ThermometreProp get registered with the dock so that these components can be edited. I should check that 8 and 15 match the indexes the rest of the project assigns to these kinds. A test should show that both functions handle 8 and 15 and return the matching component type and key table.